A session's best time currently counts the lap the driver was still in when the logger stopped. That lap was never closed and its time is not a real lap time. When it happens to be the shortest, it becomes the session's best. It is then coloured as the best lap in the session tree and can win the fastest-lap column in the display. Only laps the logger actually closed should count as laps. An unfinished lap should be shown as unfinished, not with a time. Sessions already stored with the wrong best time should be corrected.

Right now InsertSession takes the minimum of every lap time in body.Laps as the session's BestTime. LoadLaps also takes the minimum over all loaded laps and writes it back to "CBESTTIME" when it differs, using 99 hours when there are no laps. Neither of them can tell the open last lap from a closed one. The only way to tell is the stored sector points and the Closed flag: they decide which sector closes a lap, and so whether the last lap reached it. I'll put that decision in one place, a TLapClosing built from the points and the flag. It will offer IsFinished(lap) and BestTime(laps). The store, the tree and the display engine can then all share it instead of each re-deriving it. The header needs a LapClosing(session) accessor. It should read the points table directly, not through a view, because the tree walks session after session. A session with no track points counts every lap as finished.

Edge cases matter here. If there are no finished laps, LoadLaps falls back to the no-best value. Sessions stored earlier with the open lap's time as best get corrected on their next read. A session saved by an older version may still have its older points table, so both tables need trying. A circuit whose closing sector is the sixth has no timed closing point, so its laps count. The test should go over every mask of sector points, for both circuit and stage. It should check that IsFinished matches what the decoder actually closed.